A recording's encoder settings say nothing about the standard of the source or about the shape the picture is meant to be shown at. As a result, an MPEG disc format made for the other standard (for example a DVD PAL format on an NTSC source) starts anyway and mixes up the fields. The pixels also get no sample aspect, so widescreen or narrow captures play back at the wrong shape. The wanted behaviour is that a recording carries its source's line count and the picture's display aspect. The mismatched disc should then be refused with a clear message before anything is written.

Today EncoderSettingsFor fills in the frame size, quality, field order, audio flag and MPEG‑4 codec from the request and the recording settings. It already calls Is525LineStandard(request.videoStandard), but only to pick the field order. It does not keep the line count. The user's Aspect setting is read nowhere on the way to the encoder, so the plan has no way to shape pixels. It also has no way to check a PAL or NTSC disc format against the source.

I will give EncoderSettings a sourceLines field that defaults to 0 and a displayAspect field that defaults to kAnalogDisplayAspect. EncoderSettingsFor sets displayAspect from DisplayAspectRatio(settings.Aspect). It sets sourceLines to kLines525 or kLines625 only when the request is not in FM mode and videoStandard is not 0. A standard of 0 means none is set yet, and guessing 625 there would wrongly refuse NTSC discs. I put the refusal in the planning code as SourceRefusal, because that code already knows capture formats and kinds. It applies only to Mpeg1 and Mpeg2 disc formats with a known line count, and an unknown source line count lets the recording go ahead. Build calls it right after the encoder settings are made and before any audio or graph work. On a refusal it warns and returns false. PlanRecording then sets sampleAspect from the display aspect and the planned size.

The builder test cases gain the expected line count: Philips713x and Conexant under kPAL_B give kLines625, and standard 0x1 (NTSC M) gives kLines525. The AVI case with no standard must give sourceLines 0. The same case should show displayAspect as kAnalogDisplayAspect by default and kWidescreenDisplayAspect once pictureOnly.Aspect is SixteenByNine. That pins down that the request's shape really reaches the encoder. The sample-aspect values and the refusal texts are pinned in the plan tests.